The Orthodox movable feasts come out a day off in the Julian calendar for century years such as 1000 and 1900. The Julian 29 February is not counted, so feasts before Easter land on the wrong weekday. They should fall on their proper day, as the Church's own calendar gives it.

Today `fetes_orthodoxes` takes the Julian Easter as a civil date (`p.festaraj`) and adds each feast's day offset to it with civil date arithmetic. A civil date does not hold 29 February in 1000 or 1900, so any feast counted back across February, such as the Triodion 70 days before Easter, is a day early and no longer a Sunday. I would rather count from `pdayj`/`pmoisj` in the Julian calendar and then turn the result into a civil date. The existing `jours_apres` will not do: it moves to the Gregorian count after the reform, but the Orthodox Church keeps the Julian calendar in 1900 too. So I add a Julian-only helper beside the functions now moved into the angles header. `jours_fetes_orthodoxes` probably needs the same treatment. A feast that lands exactly on a Julian 29 February still needs a look. The tests pin 1900, where the Triodion falls on Sunday 30 January, and 1000, where Meatfare Sunday falls on Sunday 04 February.